In a damaged ledger file, an entry with a date no calendar has, such as 2024/12/32 or 2025/01/00, does not appear in any bounded period's account listing. It silently drops out. Every entry should appear in exactly one period, the one its date text sorts into, so that no record is lost from view.

In ListAccountRecords, a bounded period keeps an entry when its key lies between dateNumber(bounds.start) and dateNumber(bounds.end), both included. The key probably follows the date text, so for December 2024 the upper limit is 2024/12/31. That excludes 2024/12/32. The next period starts at 2025/01/01, which excludes 2025/01/00. Those dates fall into a gap between two periods. Trying to fix this by widening the end date would still leave other impossible days uncovered. The cleaner rule is a half-open range: keep a key when it is at least the start key and below dateNumber(bounds.next). Consecutive periods then tile the sort order with no gaps and no overlap.

The All case stays unbounded. Other places that compare against bounds.end probably need the same look. A test should open last month with 2024 and list four entries: 2024/11/31, 2024/12/32, 2025/01/00 and 2025/01/01. Only the middle two should be listed. This confirms that 2024/11/31 stays out, because it sorts before 2024/12/01, and that the next period's first day stays out.